When a clone file fails to load or save, the warning box shows only a generic headline and a short category text such as "Open" or "Access". It does not say which file was involved or why the system refused it. A missing file, a directory and a path in a folder that does not exist all produce the same message. The same text reaches the command-line tool's output. The message should name the file. For open and access failures it should also give the system's reason, such as "No such file or directory" or "Is a directory", so users can fix the problem themselves.

Today `SaveImage` and `LoadImage` call `Write` or `Read` and then pass only the `FileErr` to `ShowMessage`. `Message` builds the text as the headline, a blank line and the overlay text for the code. The path is known at both call sites but never reaches the message. Whatever errno the failing `fopen` or `fstat` left behind is ignored. The outside open path in `OpenCloneFile` also calls `ShowMessage` with just the code.

I will widen `Message` and `ShowMessage` to take a path and a cause. Both will default to empty, so existing callers keep working. `OpenCloneFile` can pass the path. It has no system cause for its Data and Newer refusals. When a path is given, it goes between the headline and the code text, in quotes. If there is a cause, it follows the path after a colon and ends with a full stop. The cause comes from `std::strerror(errno)`, but only for `FileOpen` and `FileAccess`, and only when errno is non-zero. Other codes are about file content, and whatever errno happens to hold then would be misleading. I reset errno to 0 before each operation so a stale value can't leak in. In `LoadImage` I capture the cause right after `Read` and before `image_->Assign(before)`, because that restore could disturb errno.

One edge case matters. Today `Read` folds a failed `fstat` and "is a directory" into one check. When a directory opens successfully, errno is untouched and would be 0, so the message would give no reason. I split the check and set errno to EISDIR explicitly for the directory case. The save side relies on whatever errno `Write` leaves behind. For an access failure the wording probably varies by platform, so tests there should only check the prefix and the code text.

The header comments and signatures need updating. The clone-file tests need new expected strings in three places. A missing file should give "No such file or directory". A directory should give "Is a directory". A save into a missing folder should give the missing-file text. The refusal of foreign or newer images should name the file with no cause. The CLI info test should see the named path ahead of the overlay's open text.